The helpers that build fake service replies for workshop entries and for the latest app version live privately inside one test file. Other tests, such as a window-level test, cannot reuse them. They should be shared test fixtures that return realistic service data.

Right now the test file defines `entry` and `version` in an anonymous namespace beside `RuleWorkshopTest` and `UpdateCheckerTest`. They use placeholder timestamps ("c", "u") and empty release notes. Because they are private, any other test that needs a workshop list or an update offer would have to copy them. That matters here because the rule editor test no longer checks the rules page reload itself: it now asserts `rulesVersion()` instead, and a window-level test probably takes over that check and needs the same fixtures. I'm moving both into the shared `Sweepora::Test` header as inline functions, `workshopEntry` and `versionReply`. Keeping them inline avoids multiple-definition errors when several test sources include the header.

I'm also making the data more realistic. Timestamps become real ISO strings. The release notes get multi-line Chinese text, which exercises escaping and Unicode. The default download URL now ends in sweepora.dmg. The old call sites have to be renamed, and the update-checker tests need a check that they don't depend on the old URL or the empty notes.